The connection code carries its own private wake-up pipe for waking the serve loop from answering threads, a second copy of a mechanism the engine should have in one place. I want connections, and the state their server shares, to use the engine's common wake-up pipe so there is a single implementation to maintain. The connection tests should then cover only the reply queue and request tracking.

Today the connection header defines `Wakeup`: a non-blocking pipe plus a `pending_` flag, so `Notify` writes at most one byte until the loop calls `Clear`. `Clear` empties the pipe before dropping the flag. The opposite order could swallow a fresh byte and leave the flag up with an empty pipe, which would silence every later notify. `TransportShared` holds one of these. `QueueReply` and `ReleaseRequest` call `Notify` on it. I am replacing that member with the common wake pipe and calling its once-per-burst notify in both places. Then the class, its constructor, destructor and the includes only it needed can all go from the connection code.

In this test file, `WakeupTest.NoNotifyIsLostWhileTheLoopClearsConcurrently` tests that class directly. A producer sends 100000 notifies, paced about 2 µs apart, while the loop polls with a 2000 ms timeout and clears. Once the class is gone the test no longer compiles, so I delete it along with `<atomic>`, `<thread>` and `<poll.h>`. I keep `<csignal>` and the socket headers, which the remaining connection tests probably still use. The lost-wakeup property still matters, because the shared pipe must keep the same clear-before-drop ordering. I need to check that the common pipe's own tests pin down that race, and add it there if they don't, rather than keep it here. The serve loop's call that clears the pipe also needs a look so it uses the shared pipe's equivalent.